Model loading in the screen model, and in its siblings such as animations, level sections, polygons, labels and object instances, reads its saved attributes and connections through engine dictionary objects (CCDictionary, CCString, CCArray). The loaders should read saved data through the engine's lightweight property-list access instead. Loading behaviour must not change. Missing or empty keys are still ignored, the "QZPScreenLoading" key still maps to "QZPScreenStart", and a screen without children still logs its warning. The goal is to stop tying the model load path to the object-dictionary types.

Right now QZModelScreen::loadAttributes and loadConnections take a CCDictionary pointer. Attribute values come in as CCString pointers from valueForKey, and the key is taken from m_sString. The local readInt helper writes its target only when the string has non-zero length, so absent keys leave the defaults for openFrames, idleFrames and closeFrames alone. loopIdleAnimation is set to true whenever the key has any content at all, whatever that content is. loadConnections fetches a CCArray for "children" and logs a warning when it is missing.

The base classes and sibling models are moving to an engine::PropertyListView parameter. That means this override has to change signature in step, or it will stop overriding. valueForKey now returns a PropertyListText by value, and I keep using length() and intValue() and take the key through view() instead of m_sString. The null checks on the dictionary and on children keep working only if PropertyListView can be tested like a pointer, which the sibling loaders rely on as well. Passing the view by value is probably cheap. I leave attributesDictionary returning CCDictionary, because only the loading side is converting for now.

The declarations in the header, and those of QZModelCompound, need the matching signature. The callers that create these dictionaries will also need a look. Tests should load a screen from property data and check three things. First, a missing or empty openFrames keeps its default. Second, a "QZPScreenLoading" key becomes "QZPScreenStart". Third, a present but empty loopIdleAnimation does not set the flag. The missing-children path should still log and return without touching children.